The page button and nav button tests each carry their own copy of the same drawing scaffolding: make an off-screen memory picture, fill in an owner-draw request, hand it to the button, then read pixels back and count colours. The copies are drifting apart, and the page button version builds a new picture on every draw without freeing the previous one. I want one shared way for these button tests to render a button off screen and inspect the result, with cleanup handled automatically, so new button tests can reuse it and the existing tests keep checking exactly what they check today.

Right now PageButtonTest::Draw gets the screen DC, creates a compatible memory DC and bitmap of kWidth by kHeight, selects the bitmap, fills a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the requested state and CtlID 1100, and calls m_button->DrawItem. Pixel wraps GetPixel and CountPixels scans every pixel. NavButtonTest does nearly the same, except it creates the surface once in SetUp, frees it in TearDown and uses CtlID 2. Because the page fixture creates a fresh DC and bitmap on every Draw call, a test that draws twice before TearDownSurface leaks the first pair of GDI handles.

I'll move all of this into one small test helper type that owns the memory DC and bitmap, frees them in its destructor, and offers Draw for a button plus Pixel and CountPixels. Both fixtures then delegate in one line each. The page fixture still wants a fresh surface per draw, so I'll keep it in a std::unique_ptr and create it with make_unique in Draw. That way replacing it frees the old one, and TearDownSurface becomes a reset. The nav fixture can hold the helper as a plain member built with kWidth and kHeight, since those sizes are fixed. Its SetUp and TearDown then only deal with the windows. I'd rather do this than keep hand-written cleanup in each fixture, because the leak came from exactly that.

A few things need care. The two fixtures used different CtlID values, so I need to check how the helper fills CtlID and whether any button's drawing depends on it. In the page fixture, Pixel or CountPixels called before any Draw would now dereference a null pointer instead of querying a null DC handle. Every page test probably draws first, but I should confirm that. The existing pixel and colour-count assertions in both fixtures must pass unchanged. That shows the shared rendering matches what each fixture did on its own.